The item line panel has no place for an area to show its own information about the line's owner. For the T.R.A., the credit limit and balance should appear under the line's fields. Separately, long member names in the party label overflow the panel's width and should wrap instead.

Right now ItemLinePanel builds its own fixed set of widgets in buildFields and lays them out in buildLayout. It has no way to accept a widget from outside, so the T.R.A. cannot put its credit limit and balance row near the line. The party label, m_party, also does not wrap, so a member's full name that is wider than the panel gets squeezed or pushes the layout wider. Turning on word wrap for that label fixes the name problem without changing anything else about it.

For the owner display, I'll add a public setOwnerDisplay(QWidget*) that takes the area's row and inserts it into the panel's existing layout. I'll use insertWidget at index 1, so it sits near the top instead of after the buttons. Putting this in the panel saves each area from reaching into its layout on its own. I'll cast layout() to QVBoxLayout and do nothing if the cast fails. That guard matters if the method runs before buildLayout, or if the layout type changes. The panel takes the widget into its layout, and Qt reparents it there.

A test should check that the display ends up at that position in the layout and that a long party name wraps.